The in-game help does not match the game. Some pages can be wider than the help window, so the player has to scroll sideways. Pictures should all load. Where the help describes turning the drum down, it should show an arrow the way it already does for turning up. It should describe an unavailable button by the padlock the player actually sees, not as "grey". Where it says PNG pictures are accepted, it should tell the player which file type to pick so those files appear. A test should hold the shipped help to all of this.

The existing HelpAndAboutTest cases open Form2 on top of a Form1 and check where the window lands and that the page takes the keys. The help case works with an index.htm in the working directory. Nothing checks the help content the game actually ships. I want a test that loads the real files from REIKOBOY_DATA_DIR: index.htm and the help/ and pictures/ folders. I copy them beside the tests so the relative links resolve the same way they do for a player. The help pages themselves probably need editing in the same change, and I still need to check which of the stated problems each page actually has.

For each page (index.htm, help/rules.htm, drum.htm, menus.htm, tips.htm) I set the source on help.browser() as a local file URL. I call processEvents so layout happens, then check three things. The page must not be empty. The horizontal scroll bar maximum must be zero, which is the plain meaning of "fits the window". Every picture the document references must come back non-null from loadResource, resolved against the page's source. That catches a wrong path or a missing file in pictures/. Reading the rendered document is better than grepping the HTML, because it tests what Qt actually shows, relative path resolution included.

The content checks need text and pictures tied together, so toPlainText is not enough. I walk the QTextDocument block by block. For each block I record its text and the names of the image-format fragments inside it. One catch is tables: an icon usually sits in the cell to the left of its caption, and each cell is its own block. So when I look up "the paragraph that says X", I add the pictures of the block just before it. That is a deliberate looseness. It can also pick up the previous row's icon, and that is why the drum check allows drum_up.png to appear at most once rather than not at all. The check also requires drop.png exactly once. If no paragraph matches, the lookup records a failure and returns an empty paragraph, so the later expectations fail cleanly instead of crashing.

The drum checks use phrases from rules, drum and menus that describe the down turn. The padlock check looks for the paragraph containing "замок" and expects disabled.png beside it. For "grey" I scan every paragraph on every page with a case-insensitive regex over the Russian adjective endings. It needs UseUnicodePropertiesOption so that \b treats Cyrillic letters as word characters. Without that the boundaries would misfire, and the regex would miss the grey words altogether. Last, the paragraph in menus that mentions PNG must name «Все файлы», so the player knows to switch the file-type filter.

I also want a visual check that is easy to look at. When REIKOBOY_SCREENSHOT is set, I scroll rules.htm halfway and save a grab as help-rules.png next to the path given, the same way the About test saves its picture. This is optional and skipped when the variable is unset.

The new includes cover QRegularExpression, QTextBlock, QTextDocument, QTextFragment, QTextImageFormat and std::map. The map keyed by page name keeps the parsed paragraphs for the cross-page grey scan. The test pins down layout width, picture loading, the arrow and padlock icons, the wording and the file-type advice. It deliberately does not check exact sentences beyond the few anchor phrases, so the help stays editable.